The menu data types are named inconsistently. The struct for one line of the menu data file, its parser, and the parameters that take it all read as "spec". A single parsed line is a definition of one menu item, not a specification. Rename them so that a name says which thing it refers to, and change no behaviour.

Today the struct for one line of mainmenu.tsv is called MenuItemSpec. The parser parseMenuSpec returns a list of them. mainMenuSpec() hands out the whole cached list. The private MainMenu helpers trigger and available take a single item under the parameter name spec. So "spec" means both one line and the whole menu, which blurs the two. I rename the per-line struct to MenuItemDef and the parser to parseMenuDefs, and the helper parameters become def. I keep mainMenuSpec(), because it returns the entire menu, where "spec" still fits. Changing it too would widen the rename to every caller for no gain.

This is a pure rename, so the Kind enum, the fields and the parser's validation messages stay as they are. Every user of the type has to follow: the kinds() table, isLeaf, the static list inside mainMenuSpec, and the tests that iterate mainMenuSpec() or call the parser on malformed text. The existing tests already pin down the counts, captions and error naming. If they compile and pass unchanged apart from the names, that shows behaviour is untouched.